The configuration dialog and the mail/calendar page each keep their own copy of the settings, and these copies are loaded into and stored out of their controls by hand. This lets the windows disagree about a value. Every window should read and write one shared set of live settings. A change made in one place should show everywhere at once, and the main window should still load the settings file and save it.

Today the main window holds a ConfigSettings m_settings "as loaded", kept so that the keys of windows that do not exist survive a save. TFrmConfig and TFrmAccounts turn that struct into controls and back through loadSettings and storeSettings, and TFrmAccounts also reports its account through mailAccount() and calendarAccount(). This makes the controls themselves the live values, so code that needs a setting has to reach into a widget or wait for a store. I want one LiveSettings object that the main window owns through MainWindowDeps and keeps as a reference. The dialogs take it in their constructors and bind their controls to it, and the load and store pairs go away. Defaults such as port 993, INBOX and a refresh of 15 should come from the settings, not from the widgets.

Binding has to happen before the handlers connect, so that a handler reads the value its control has just written. Changes made to the gateway list while it is being shown must not feed back into it. The main window still needs a look at collectSettings and its save path, since they now have to read from LiveSettings. Tests should check three things: editing a control updates the shared settings, a settings change shows in an open dialog, and keys that belong to windows never opened still survive a save.